In a window where the tables view sits among other controls, the keyboard gets stuck in the view. Tab reaches the list and grid toggles, but then it only moves back and forth between the two and never goes on to the window's next control. Shift+Tab has the same problem going the other way. Tab should walk the toggles once, left then right, and then leave. Shift+Tab should enter at the right toggle and leave at the left one. Below level 3, where there are no toggles, Tab should pass on through. Keyboard-only users need this to reach the rest of the window.

The view, Gui::TablesController, is a widget that hosts a QML scene. At level 3 the scene holds two toggles, found by the object names "buttonSimpleTrade" (the list, on the left) and "buttonTrade" (the grid, on the right). Once the widget has the keyboard, Tab and Shift+Tab are handed into the scene. The scene's own focus chain then wraps from the last focusable item back to the first, so Tab never returns to the widget focus chain, and the line edit placed after the view can't be reached by keyboard.

The fix belongs at the widget boundary, not inside the QML. When the view takes focus with TabFocusReason, the left toggle should get active focus. With BacktabFocusReason, the right one should. On a Tab press I need to know whether the right toggle is the current item. If it is, the press goes to the widget focus chain, through focusNextPrevChild or an equivalent, instead of into the scene. Backtab on the left toggle is the mirror case. I could try to stop the wrap inside the scene, for example by dropping activeFocusOnTab, but the scene cannot hand the keyboard back to the window by itself. Only the widget knows its neighbours.

Levels below 3 are the edge case. The toggles are gone there, so the view should either refuse tab focus or pass the key straight on. Which of the two needs deciding against the level handling. A single stop on the view itself is tolerable if the next Tab leaves. The level can also change while the view is live, so the decision has to be made when the key arrives, not once at construction. I also still need to check that focus handling already in the scene keeps working.

The test builds a real window with a line edit before the view, the view, and a line edit after it, and makes the window active. Starting at the first line edit, Tab should land on the view with the list toggle holding active focus. The next Tab moves to the grid toggle, and the one after that moves on to the second line edit. Backtab should retrace the same steps in reverse: grid, list, then the first line edit. The test then drops to level 2 and checks that Tab from the first line edit reaches the second one. It allows at most one extra press if the view takes a stop along the way.